Several window test suites each carry their own identical copy of the step-durations settings text (the [时间] section, GB18030, CR LF) that they write to Time.ini before opening the main form. Keep one shared copy so the suites cannot drift apart and a change happens in one place.

Right now this test file, and at least three other window test suites, each define a private steps() in an anonymous namespace. Each returns the same GB18030-encoded "[时间]" block with shijian1=5, shijian2=3 and shijian3=3, joined by CR LF. The tests prepend it to whatever sections they write to Time.ini, and some also check that the saved file still starts with it. Because the copies are identical, editing the shipped step defaults means touching every suite, and missing one leaves a test quietly checking the wrong prefix.

I'm moving it into the shared test helper header, beside writeFile and contentOf, under a clearer name, stepSettings(). A shared macro or fixture base class is another option, but a plain function fits what the helpers already look like. In this file the anonymous namespace stays because xdotool still lives in it; only steps() leaves. open() then calls stepSettings(). The other suites change the same way, and where steps() was the only thing inside their namespace, the namespace goes too. The bytes must match the old text exactly, since the startsWith checks compare raw bytes. The existing tests already pin that down, so no new test is needed.